The sample backend opens its SQLite store in the data directory before that directory has been checked and made private, so the store file can be created somewhere not yet vetted. The directory should be checked first and the store opened only inside it.

Right now the `SampleServer` constructor builds `store_` from a comma expression. It calls `create_directories(dataDir)` and then opens `sample_backend.sqlite3` under it. Only in the constructor body, after the store, `zedodo_` and `http_` are built, does it call `makePrivate(dataDir)`. So the database file is created, and probably its journals too, before ownership, mode and links in the directory are checked. Moving `makePrivate` into the comma expression would fix the order. But the data-directory code is turning into a `PrivateDir` object that checks on construction and opens files relative to its own descriptor, and `main` already uses it. So I hold a `const PrivateDir dir_` member and open the store at `dir_.path()`.

The catch is initialisation order. `dir_` must be declared before `store_` in the class, because members are built in declaration order, not initialiser order. I put the declaration there with a comment saying so. With the header including `data_dir.h`, the .cpp no longer needs to include it. `main` now passes `dir.path()`, so the directory is checked once there and again by the server. That repeat is probably harmless, since the check only tightens.

The accompanying backend test runs `--dump` while the server is serving. It pins that the backend holds a lock on its store before the dump, that the `-wal` and `-shm` files remain, that every save returns 200, and that the store passes its integrity check afterwards.